The `from_fragments` and `from_dataset` loaders pass their unused turn collection to the shared step builder as a bare `{}`. The argument's type is not visible at the call, and it probably breaks the build or resolves wrongly for some signatures. Both should pass an explicitly typed, empty collection while behaving exactly as before.

Both entry points build their steps through `load_steps`. Each one fills only one of its two turn inputs. `from_fragments` fills the pending turns and `from_dataset` fills the `RawTurns`, and the other slot gets an empty `{}`. A braced empty initializer has no type of its own, so the compiler has to take it from `load_steps`'s parameter. That probably fails if those parameters are deduced or overloaded. It also makes the call hard to read, since you have to look up the signature to know which collection is empty.

I'll declare a local of the exact type in each function, `RawTurns` in `from_fragments` and `std::vector<PendingTurn>` in `from_dataset`, and move it in. That matches how the other arguments are already passed. These locals last until `run_steps` returns, which is at least as long as the temporaries did. Nothing else in either function changes. I should still check `load_steps`'s parameter types to confirm the two local types match them. A test should check that both paths still return a `StringThreadWithMetadata` with the expected turns and metadata, including when the metadata is None.